Several test and benchmark files each carry their own copy of the same boilerplate. It turns a std::vector of bytes into a byte array, or wraps a byte array in an ovix_DataReader spanning all of it. The copies are slightly different helpers, all doing the same loop. I want one shared test-support way to do both conversions, so the tests stay short and consistent.

Today the object-table benchmark builds its table bytes with a writer, then copies them by hand into a new byte array with an element-by-element cast loop. Each iteration constructs a DataReader over offset 0 and the full length. The same loop, or the same full-length reader construction, appears in the DataReader, animation bank, font and master data tests under various local names like readerOf and loadTable. Putting the two operations into a shared header in the tests' support area gives one place to keep them right. It also helps that the master data tests already define their own local Bytes alias for the same vector type. A reader helper with overloads for both a vector and an existing byte array covers every call site. That includes static refs like g_table, which currently need .ref() and ->length spelled out.

The benchmark must keep doing the copy outside the timed loop and build only the reader per iteration, so the measurement does not change. The reader always spans the whole array from offset 0. An empty vector should give an empty array. The benchmark, and any helper test, should check that a reader over written bytes reads back the same values.